The per-function alias table still takes plain text names, and alias walks can start from text. That leaves two ways into the same table: one through interned symbols and one through strings that are looked up again on every bind and walk. Callers mix the two, and some walks have two overloads that do the same job. The alias table should be addressed only by interned symbols, both when binding and when walking. Name resolution, instance-class lookup, handler names and field types must come out exactly as they do today, including how alias cycles and walk limits end.

Today `Aliases().Bind` takes text names, and every call site passes a string as the first name: in the generator itself, in property-setter expansion, in inline expansion and throughout the tests. The generator also has two `WalkAliases` overloads. The text one runs `AliasedSymbol(string_view)` and returns either the reached symbol's text or a copy of the start. The symbol one repeats the "empty table answers at once" check inline before calling `WalkAliasChain`. So the same walk exists twice, and the text path looks the name up again each time.

The fix is to make symbols the only currency of the alias table. `Bind` takes two `ir::Symbol`s, and `AliasedSymbol` takes a symbol and still short-circuits on an empty `AliasMap` before asking `Known`. Then I can delete the text overload of `WalkAliases` and have the symbol overload go through `AliasedSymbol` instead of duplicating its check. I could have kept a thin text overload that interns and forwards, but that keeps the double entry point alive and invites new text callers. Callers that already hold a symbol should pass it straight through.

Several call sites need care. In `MemberStores::EmitMemberAssign` the name is already a symbol, so I walk it directly and take `.Str()`. `AliasWalkEnd` takes a `string_view` and currently calls a walk variant with a predicate that always answers false. I will look the text up in the alias table first. If it is not known, nothing can be aliased from it, so I return the start text unchanged. If it is known, I walk from the symbol and return its view. That relies on the default step limit matching `kAliasWalkLimit`, which I should confirm. In `PropertySetters` the erase of a parameter's alias becomes an erase by the looked-up symbol. I need to check that erasing an unset symbol is harmless when the parameter was never aliased. Where the target is already a symbol (`r`, `*name`), only `self` needs interning. In the constructor path I intern `instance` once and bind `self` to that symbol.

The edge cases to protect are the ones the walk already guarantees. A two-name cycle must end rather than hang. Chains must stop at a temporary for instance-class lookup. The bounded walk must follow at most nine aliases when resolving instance classes. A name with no entry must resolve to itself. An empty table must answer without any lookup. None of this logic lives in `Bind`, so it should carry over, as long as interning a name at bind time produces the same symbol that resolution later looks up.

The tests in this file construct aliases by text, so each `Bind` call has to wrap both sides in `gen.Sym(...)`. The expected outputs stay as they are. A local alias resolves to "var f.x 1". An alias into `main.b` gives "var main.b 2". An alias to `tmp_3` with constant 11 gives "const 11". The cycle through `main.d` gives "var main.d 0". An alias to a string local still yields "hello" from `ResolveStrConstant`. The other test files that bind aliases need the same mechanical change.

What the tests should pin down is that moving to symbols changes no observable resolution. That covers the local-read-versus-walk agreement table, instances behind an alias being passed over correctly, aliases hiding across inline expansions, cycles ending, and string constants reached through an alias. These already cover the behaviour, so keeping them green with symbol-based binding is the real check.